When the X display goes away under a host that uses the channel library in-process (the session ends or the X server dies), the toolkit's display layer ends the whole host process from inside the library thread. Jobs are cut off and the host loses everything it was doing. Instead, the library should log what happened and keep serving its connections without the tray icon, boxes or settings. FinalizeDLL should still return normally. Hosts also need a pollable descriptor that signals queued replies, obtained through GetReplyEventDLL, so they can wait for replies without a window.

Today DllThreadProc builds the toolkit, the core and the window as locals on the library thread. It runs toolkit.Run(loop) and then tears everything down in one straight sequence: tray off, Detach or Abandon, clear m_pMainWnd and m_pLoop, close the view jobs, shut down the table and the core, drop the window. Finalize posts quit and joins the thread. This assumes the thread always returns from the toolkit's loop. Nothing in the library hears about the display ending. The toolkit's display library warns "The X11 connection broke" and then calls exit() right there on the library thread, while the host's threads and the library's objects are still busy.

That exit() also runs static destructors. Probably the worst of these is TheLibrary's static CChannelLibrary, whose destructor calls Finalize. Finalize then waits for the very thread that is running it, while a host thread may be inside the object too. So I have to keep exit() from ever being reached on that thread. The only hook I have is the warning itself. CLibraryToolkit will install a Qt message handler once, chained to the previous handler. It recognises that warning only on the thread that registered a display-end handler, since the toolkit's own threads log too. It then calls that handler, and the handler must not return. Reconnecting to a display or moving the toolkit into another process would be far larger changes.

The handler, OnDisplayEnded, abandons the toolkit, because its windows and the tray went with the display. If the thread was in the message loop and no quit has been asked for, it keeps serving connections with loop.Run() until Finalize posts quit. It then finishes the teardown, reports the thread as parked and sleeps forever. Because the teardown can now start from two places, I move the locals into a LibraryThread struct reachable through m_pThreadParts. I split the shutdown into numbered steps in EndLibraryThread, driven by endStep. If the display dies during the toolkit step, the rest resumes from the next step and nothing runs twice. Finalize can no longer simply join. It waits on m_stateChanged until m_threadEnd leaves Running, then detaches a parked thread and joins a returned one.

Edge cases. The display can end during start-up, before serving is set. Then the loop is not rerun, and ReportThreadEnd turns a state still at 0 into -1 so Initialize's wait ends. It can end after Finalize already posted quit, which QuitRequested covers. It can end inside Detach; endStep is already 1 then, so Abandon is skipped. It can also end while the toolkit itself is being destroyed after m_pThreadParts is cleared; then the handler only parks the thread. Abandon must tolerate being called on the window path, so it sets the window quiet and guards the releases. The m_bProcessEnding path keeps its old Abandon behaviour and message, now logged from here.

Other pieces change with this. The exports get a LibraryOwner that holds the library on the heap and deletes it at process end only when IsLibraryThread is false, based on m_libraryThreadId. That covers the remaining path where exit() still comes from the library thread. With no window left to poke the host, replies need a signal of their own. Initialize creates a platform::Event, the table's reply notice sets it, and CVCConn::Enqueue fires its callback after releasing the queue lock. GetReplyEventDLL exposes the descriptor and fails with ERROR_NOT_READY_DLL before any Initialize.

A test should pin several things down. Emitting the display-end warning on the library thread must not end the process. Connections must still get answered afterwards, and a later Finalize must return and leave the thread detached. A display end before start-up completes must make Initialize fail rather than hang. A normal Initialize and Finalize must still join. The reply descriptor must become readable when a reply is queued, and must be unavailable before Initialize.